The viewer cannot open WebP, HEIC/HEIF, AVIF, JPEG XL, SVG or gzip-compressed SVG files. It ignores them or treats them as unknown, and these are common formats today. It should recognise each one reliably and open it like the formats it already supports.

The ImageFormat enum lists only older formats, so detection has nothing to return for the newer ones. Detection trusts leading bytes wherever a format has a signature. JPEG XL fits that model directly: a bare codestream and its box file each have fixed leading bytes. WebP and HEIF/AVIF do not fit it. They share containers (RIFF, the ISO ftyp box) with WAV and MP4, so the kind has to come from bytes 8–11, the RIFF kind or the major brand. A bare prefix would misfire. SVG is XML, and SVGZ is gzip, so neither has a signature of its own. I trust a leading "<svg", and otherwise XML-looking text or gzip data only when the extension says svg or svgz. I am widening the header comment to say this.

I add six enumerators: WebP, Heif, Avif, Jxl, Svg and Svgz. Tests should check that WAV and isom/MP4 files with image extensions stay Unknown. They should also check that a BOM plus leading whitespace before "<?xml" still counts as SVG under the .svg extension, and that plain .xml and .gz files stay Unknown. The libvips-backed decoder will probably switch on these formats too.